Each window hooks its own answer codes into the line's dispatcher. The main form, the monitor, the clock window and every block exchange do it in their constructors, and some unhook again in their destructors. Nothing shows in one place which function code goes to which window. The result depends on construction order, and a window can overwrite another's code without anyone noticing. On shutdown, an answer can arrive for a window that is half gone. I want the routing of answers set up once, after all windows exist, in one readable place, and torn down before any window is destroyed.

Today the TMainForm constructor calls registerAnswerHandlers, which binds three codes to lambdas: kSensorNotFound, kLiquidValueFromArchive and kChangeUnitAddress. After creating the monitor, it calls m_monitor->registerHandlers on the same dispatcher. TSetDateTimeForm binds kClockWrite and kClockRead in its constructor and blanks them in its destructor. GridBlockExchange does the same for its write, read and signature codes. The table of who answers what is therefore spread across many constructors. Its final state depends on which object was built last. Teardown is only as careful as each destructor happens to be.

ProgramWindows already owns every window and already attaches the tool windows to the main form, so it is the natural single owner of the routing. I will have ProgramWindows call one registration routine after attachToolWindows. Its destructor releases all handlers on the main form's dispatcher before any tool window is reset, so no answer can reach a window that is going. I prefer this over keeping per-window registration with tidier destructors, because that still leaves the order implicit and the table unreadable. The windows keep the work itself. TMainForm gets public showSensorNotFound and showAddressChanged, plus a static showLiquidValue, since that one touches no member. The lambdas, registerAnswerHandlers and the registration calls in the other constructors and destructors go away, and those destructors become default. The monitor's registerHandlers call in the TMainForm constructor also goes, so the central routine has to route the monitor's codes too. That still needs a look.

showLiquidValue no longer checks hasData(2) before reading word(0). That is only sound if the central routing, or the code table it is built on, rejects short answers before the handler runs. I need to confirm this before I drop the check.

In the tests, the auto-detection case hijacks kLiquidValueFromArchive as a marker. That code now belongs to the program's handler, so the marker should use a code the program does not use. The address tests should record the frames the link sends rather than read bytes back from the unit. Tests should also pin down that each program-level code reaches its handler once the program is built, and that closing the program leaves the dispatcher empty.